The first prediction of a model whose shapes are all known at load time is still much slower than the ones after it. Each linear layer's many-row product only builds its oneDNN primitives, and lays out or reads in its weights, when it first runs. Nodes reach that point one after another while the other cores sit idle. A load that already knows each product's row count should be able to make all of this ready up front, so the first prediction runs like the later ones. Errors met this way may be set aside, since the real product meets them again.

Today `run()` does everything lazily. It calls `pack` once through `lib.packOnce`. It then works out `rowBlocks` from `m`, the slice count, `kRowBlock` (doubled for bf16) and `maxThreads()`. Finally a local `entryFor` lambda looks up or builds a `Library::Entry` for `baseRows`, and for `baseRows + 1` when `m % rowBlocks` is nonzero. Building an entry means one `sharedMatmul` per slice, along with the scratchpad descriptors and the largest scratchpad size rounded up to a multiple of 64 bytes. All of this sits inside the first call for a given shape. The executor can only reach it by running the node. The loader already makes a plan and faults in the arena when every shape is inferred, and it could also prepare each stateful node's work in parallel. What it lacks is a way into the product library short of computing a product.

I want a method that walks exactly the path `run()` would take for `m` rows and stops just before the product. The risk is that the two drift apart. If the preparing path picks a different block split or a different key, the prepared entries are never hit and the first prediction pays again without anyone noticing. So I pull the block count into a `rowBlockCount(m)` member and turn the lambda into an `entryFor(rows, bias, accumulate)` member. Both `run()` and the new `prepareManyRows` then go through the same code. The entry type moves out of `Library` into a `LinearWeights::Primitives` declared in the header, because `entryFor` has to return it from a member signature. Its fields stay as they are. The lambda captured `engine` and `weightType` from `run()`. The member calls `oneDnnEngine()` itself and picks bf16 or f32 from `bf16_`, so `run()` no longer needs its local `engine` reference. It still uses `weightType` elsewhere.

`prepareManyRows` has to honour every early exit `run()` has on the way. It returns at `m <= kFewRows`, since those rows take the few-row kernels. It returns when `n_` or `k_` is not positive. It returns for single precision when the gemm library is OpenBLAS, where no oneDNN primitives are used. After `pack` has run through the same `call_once`, it returns if the weights went to the panel layout. The caller passes the bias flag, because the key compares `bias != nullptr` and not a pointer.

On edge cases: `rowBlockCount` is now a standalone `noexcept` member and no longer sits after a successful pack. I clamp the slice count to at least 1 so the division stays defined even when `slices` is empty. When the slices are present the result is unchanged. The lookup stays under `lib.mutex`, and `prepareManyRows` may run from several executor workers at once for different weights, or concurrently with a later product on the same weights, so the lock still matters. Any duplicate-free guarantee comes only from that lock. Packing inside a preparing worker runs on one core, because nested parallel work stays on the calling thread. That is acceptable since the nodes themselves run side by side.

Elsewhere, the header needs the new declarations. The nodes that own `LinearWeights` need a hook that the executor's `prepareNodeShapes` can call with their known row counts and bias/accumulate flags. That wiring probably lives in the op implementations and still needs a look. Errors are the caller's to swallow, as the header comment says.

A test should pin down that `prepareManyRows(m, …)` followed by a product of `m` rows builds no further primitives. It should also check that the product's output is identical to one made without preparing. It should cover an `m` that divides unevenly, so both block heights are prepared. It should cover `m <= kFewRows`, where preparing does nothing.